When a cloud service hands out a new refresh token during a run, it gets lost. The token should be kept and shared by every backend the run builds. If the secret came from the credential store, the new token should also go back there. Without this, later runs use a stale token, and the new value could appear unredacted in error texts.

Right now the run options carry the target secret as a plain std::optional<std::string>. Each backend the run builds gets a copy of that value. A cloud client that receives a new refresh token has no way to pass it on. The next backend in the same run still gets the old token. The credential store is never updated. Redaction only knows the original value, so the new token could show up in messages. I am replacing the field in Laufoptionen with the shared Zielgeheimnis type. The fabrik, speicher_erstellen and geheimnis_schuetzen then all see the same object and read its newest value.

The secret can come from two places. A value from the credential store is written back to that store through aus_schluesselbund, so the Schluesselbund must outlive the result. A value from KORVANE_ZIELGEHEIMNIS is replaced for the run only. A folder target still gets none. Redaction has to cover every value the secret has had so far, and for WebDAV with a user name also the Basic form. Tests should pin down three things: each build sees the latest value, the renewal hook reaches the storage, and old and new values are both blacked out.